When a recipe group is loaded or saved, several database calls fail without anyone noticing. These are the PACK of the recipe's NUMB table after a timer-group load or a non-timer save, and the deletion of the stale rows after a save. The operator believes the group was stored cleanly while old rows may remain. These failures should be reported to the operator.

At the end of load_group and save_group, the PACK statement sent through DBImmediateSQL has its return value thrown away. The same happens in save_group's cleanup loop: after new rows are appended, it fetches the rows the result set held before the appends and calls DBDeleteRecord on each, ignoring the result. If a delete fails, the table keeps old rows next to the new ones, and nothing tells the operator. Other files in this area are already moving from silent file operations to reported ones, so these database calls should do the same.

I'll test each return value against zero and call ShowError, the reporting path already used for database errors here. In the delete loop, I stop at the first failure rather than retry or keep going. Continuing would probably just repeat the same error for every remaining row. st.close() and the PACK still run afterwards. Both functions still return 0.0 in every case, so callers see no difference. A test should force a failed delete and a failed PACK and check that the error is reported once and the loop ends.